The shape-based rig mapping only kicks in when `--preset auto` finds no shipped preset that fits well. Users cannot ask for it directly, even when a shipped preset fits badly or they would rather trust the skeleton's structure. `--preset` should accept "generic" to force mapping by shape. The help text and the unknown-preset error should mention it.

Today `PresetArgument` accepts "auto" (or empty), a shipped preset's name, or a JSON file. Anything else is a usage error listing only JSON files and shipped names. `BuildRigWithBestPreset` already maps a rig by shape through `MapAnatomy` and `BuildRigWithParts` with `kGenericPreset`, but only as a fallback when the choice is weak. So I'll factor that fallback into a helper. It returns no rig when the shape is not a humanoid's. `BuildRigByShape` wraps it and turns "none" into a BadInput failure whose message explains what shape it looks for. The fallback path keeps returning the weak preset in that case.

`PresetArgument` will return an empty Preset named "generic". `MakeRig` will route such a preset to `BuildRigByShape`. I check `parts.empty()` as well, so that a JSON file whose name is "generic" still goes through `BuildRig`. The `--preset` help string and the usage message both need to list generic. The command-line test's expected error text changes too. A new test should pin three things: generic maps the CMU walk (with LeftUpperLeg on LeftUpLeg) even though a shipped preset fits it; a plain chain of joints is refused with BadInput; and the exact refusal message.